The sources don't follow one formatting style. Pointer stars sit on the variable name in some places and on the type in others, long lines break inconsistently, and comment spacing drifts. Reformat everything, including this small C test client, to one consistent style so reviews show only real changes.

This small C client takes PORT, COUNT and REQUEST, connects over TCP to the loopback address and exits with 64 on bad usage. It writes pointers C-style, binding the star to the name, as in `char **argv` and the `(const struct sockaddr *)` cast. The C++ files around it mostly bind the star to the type, like `const auto& c`. The project is being run through one formatter pass, and the same pass rewraps long stream expressions, realigns trailing comments and packs test tables. For this file that means `char** argv` and `(const struct sockaddr*)&peer`. Apart from the stars, the signature line, the one-line `connect` call and every other token stay as they are.

The change must not alter behaviour. The argc check, the exit codes and the `perror` text stay identical. Adding `#include` rearrangement or other cleanups would muddy a pure format change, so I'm leaving those out. There is no new test. The existing tests that drive this client should behave the same, and the formatter's check mode should report this file as clean.